The benchmark file copies the same boilerplate into every case. Each canvas benchmark has its own copy of the repaint loop: damage the canvas fully, draw, clear damage, then report items processed. Each plain-toolkit "floor" benchmark repeats the same white fill and clip rectangle before drawing. The copies can drift apart, and it is hard to see what each benchmark actually measures. I want each of these set-ups written once and shared, so every case shows only what is specific to it. The timings and the pixels drawn must not change.

Today three canvas benchmarks, BM_PointsCanvas, BM_LineCanvas and BM_PolyLineCanvas, build a scene and then run an identical loop. For each state iteration they call damage(CA_REPAINT_FULL), draw() and clear_damage() on s.canvas, then call SetItemsProcessed with iterations times the item count: n, kLineVertices or kChainPoints. Their floor counterparts, BM_PointsFloor, BM_LineFloor and BM_PolyLineFloor, each start the timed loop with the same three calls: fl_color(FL_WHITE), fl_rectf(52, 122, 706, 536) and fl_push_clip(52, 122, 706, 536). Only after that does each one go on to its own drawing.

The problem is duplication. The floor's background and clip have to match what the canvas draws for the comparison to mean anything, and that rectangle is written out three times. If one copy is changed and the others are not, the comparison quietly breaks.

My plan is two small helpers in the anonymous-scope area next to random_values. The first is time_full_paints(state, canvas, items). It holds the full-repaint loop and the items-processed report, so each canvas benchmark ends in one call. The second is plain_background_and_clip(). It does the white fill and pushes the clip, and each floor benchmark calls it at the top of its loop body. I am deliberately not folding the floors' per-item drawing into a shared helper. That drawing really is different in each case (discs, a dashed line with square marks, discs plus a chain line), and a generic callback would hide the very thing each floor is measuring. The helpers take only what varies, so nothing is captured implicitly.

There is one detail in the items count. The existing code writes int64_t(state.iterations() * n), which multiplies before converting. In the helper I convert the iteration count to int64_t first, then multiply by items, which callers pass as int64_t(n) or int64_t(kLineVertices) and so on. For any realistic count the result is the same, and doing the multiplication in int64_t keeps the type clear. Passing s.canvas as a raw Ca_Canvas* is fine, because the AppScene still owns the canvas and outlives the call inside the benchmark function.

The helper pushes a clip but does not pop it. Each floor benchmark keeps its own fl_pop_clip and any line-style reset further down in its loop, and I am leaving those alone. Putting the push in a helper while the pop stays in the caller is a little asymmetric. I will say so in the comment, and I will check that every floor benchmark still pops exactly once per iteration. The timed work must stay exactly the same. The calls happen inside the loop, in the same order, and an inlinable free function adds at most a call's overhead against hundreds of drawing operations. Beyond the three floor benchmarks, other benchmarks in the file that repeat the same frame or loop may be able to use the helpers too. That still needs a look.

No separate test is needed. What has to hold is that the benchmarks build and run and register under the same names, and that items-per-second figures are reported as before. A quick comparison run before and after should show the same magnitudes. A visual or pixel check of one floor case against its canvas case would confirm the background and clip rectangle are unchanged.